The command-line downloader has no way to handle a playlist address. `analyze` describes only a single video. With the standard ways, `download` skips analysis and passes the address straight to yt-dlp, so what happens with a list is undefined and the user gets no control over it.

Wanted: `analyze` recognises a list and prints its entries, in text or with `--json`. `download` refuses a list unless the user passes `--playlist`. With that flag it downloads the chosen entries, all or a subset given with `--items` such as 1,3,5-7, one after another into a folder named after the list. It shows per-entry progress, honours Ctrl-C, and reports which entries failed.

Right now `downloadCommand` works out whether the requested choice is one of the standard ones (recommended, compatible-mp4, audio-only). If it is, and `--audio` is absent, it skips `analyzeInto` and sends the address straight to yt-dlp. `analyzeInto` writes `service.analyze`'s result directly into `selection.mediaInfo`, which treats every address as a single video. The service side is changing: analysis now passes `--flat-playlist` and returns a variant that is either a `MediaInfo` or a `PlaylistInfo`. The CLI has to handle both cases.

The main decision is to always analyze first, even for the standard ways. That costs one extra yt-dlp run on a plain video, but it is the only way to know before anything downloads that the address is a list. The alternative the code suggests is to keep the shortcut and let yt-dlp decide. That would mean a list address silently downloads something, with no chance to refuse it or choose items. So `analyzeInto` gains an optional `PlaylistInfo` out-parameter. It fills that out-parameter and returns no status when the analysis is a list, and otherwise unpacks the `MediaInfo` as before. `analyzeCommand` then either prints the list through a new `PlaylistCommand::print` or calls `printAnalysis`. The destination computation moves up because both paths need it.

The list path goes in its own coroutine, `downloadList`, which enforces these rules:
- `--audio` is rejected, because exact format IDs belong to one video.
- `--choice` must be one of the standard choices.
- `--items` is parsed against the entry count by `PlaylistCommand::parseItems`, which reports its own problem text.
- If none of the chosen entries is downloadable, the command fails before creating anything.

`PlaylistDownloader::createListFolder` makes the folder, and `PlaylistDownloader::run` does the sequential work with position and progress callbacks. Exit codes are 0 when every entry was placed, 1 when any failed, and 130 on cancel, the same as the single-download path. If nothing was placed, the folder is removed again with `rmdir`, which only removes an empty directory, so a partial result is never wiped.

Cancellation needs rework. `Interruption` currently captures the service and calls `service.cancel()` directly. During a list, Ctrl-C has to stop the downloader so the remaining entries don't start. I'll store a `std::function` that defaults to cancelling the service and add `stopWith` to swap it out. Because of that, the `Interruption` in `downloadCommand` can no longer be const. The `downloader` object lives in the coroutine frame, which outlives the awaited run, so capturing it by reference is fine.

`ProgressLine::finish` must also clear `m_last`. Each entry prints a headline after finishing the previous line, and without the clear a later `finish()` would emit a stray newline or reuse old state. Option parsing gets the new pieces:
- `--items` becomes a value option and `--playlist` a flag.
- `--items` without `--playlist` is a usage error.
- `--items` on a non-list address fails with a clear message.
- A list without `--playlist` fails and reports the entry count.
- The usage text gets a new line for the playlist form.

Tests should pin down:
- A flat-playlist analysis goes down the list branch and `analyze` prints entries.
- `download` on a list without `--playlist` fails without downloading.
- `--items` ranges select the right entries, and out-of-range input is a usage error.
- `--audio` with a list is refused.
- A partial failure exits 1 and prints the summary and the failures.
- Cancellation mid-list exits 130 and leaves no empty folder.
- A plain video still downloads through the standard path, now after one analysis run.